A recorded run that a signal ended cannot be turned into a replay today. There is no way to get the emulator option that delivers that signal at the transfer the recording shows was interrupted. The scenario builder already works this out internally, but only for itself. Tools such as trace_compare need the same answer, preferably as a `trace_compare --signal-at TRACE STATUS` mode, so regression replays can stop where the real run stopped.

Right now `stop_as_recorded` in the trace_world code walks the trace's transfers by itself. It counts bulk reads on endpoint 0x81, standard-device SET_CONFIGURATION requests and endpoint CLEAR_FEATURE requests. It keeps the last cancelled frame read, and failing that the first cancelled control request, and writes the result as a `sim_world::Stop`. It uses bare numbers (0x81, 9, 1) and uses the signal as its "found" marker. I want that search to live in the trace library, next to `recorded_camera` and `camera_status`. It can then return a plain call name, a 1-based count and an optional endpoint, with no signal attached, because which signal ended the run is the host's doing and the recording can't tell it. The library version can use `camera::EP_FRAME`, SET_CONFIGURATION and CLEAR_FEATURE by name. A zero `nth` means nothing was found.

`stop_as_recorded` becomes a thin wrapper. It clears `out.stop` and fills it in only when the search succeeds. trace_compare gains the new mode: it reads the trace, parses STATUS, and prints nothing unless the status lies in 129 through 192 and the search finds a transfer. The endpoint is printed only when it is not -1. Tests should pin down two things. A cancelled frame read wins over an earlier cancelled control request, and the last cancelled read is chosen over earlier ones. The counts must match what the old inline loop produced.